In the TGA loader, gathering the alpha bytes of 32-bit colour-map entries pushes the byte reader's result straight into a vector of 8-bit values. That implicit narrowing probably draws a compiler warning. The loop should say the conversion outright and build cleanly, without changing what it decodes.

When the image kind is 1 and mapEntryBits is 32, loadTga walks the mapLength palette entries. It reads the fourth byte of each 4-byte entry at t.mapAt + 4 * i + 3 and appends it to entryAlpha, a std::vector<std::uint8_t>. surfacePixels then takes that vector so it can put back the alpha the library drops. f.u8 probably returns a type wider than std::uint8_t. If so, push_back narrows it implicitly, which is a likely source of conversion warnings or warnings-as-errors failures. I still need to check the reader's return type to be sure.

I'll wrap the value in a std::uint8_t(...) cast and split the one-line loop over two lines for readability. Changing entryAlpha's element type instead would ripple into surfacePixels, so it's the wrong fix. A single byte always fits, so behaviour stays the same. Any test only needs to show that palette alpha from 32-bit maps still comes through unchanged.